The gang runs are to refuse, before any frame, an image that holds bytes other than the erased 0xFF past its option block, since no frame programs or compares them and a part would pass without them. Several existing fault and scenario tests still build images that run on past the option block. Under that refusal they would stop at the gate instead of exercising the part-with-its-own-block check, the timed run's mark at P and the serial-number-on-a-failing-part case. Those tests need images that end at the block's end, so they keep covering what they describe.

The single-fault case "a part with its own option block" stores Option Addr 0x40 and writes nine bytes at 0x40 into the simulated flash: the eight-byte block and a 0x00 after it. Its comment says the part passes "with its own block and what follows it". The pattern image reaches past 0x48, so the new past-option refusal would stop that run before any frame. I move the block to 0x5C, the image's last eight bytes, write only the eight block bytes, and drop "what follows it" from the comment. The expected count of 0x0F/0x03 frames becomes (0x5C + 7) / 8. It rounds up because 0x5C is not a multiple of 8 and the code before the block now ends partway through a frame. 0x5C % 256 is well under 248, so the page-crossing refusal does not apply either.

The timed-run scenario "the timed run's image over P" sets Option Addr 0x100 with an image of 0x110 bytes. Bytes 0x108 to 0x10F are pattern, not 0xFF, so the run would now be refused. Shrinking the image to 0x108 keeps P inside the image, which is what the scenario is about: the mark goes into the image's own byte at 0x100. The expected marked image has to be built from PatternImage(0x108) to match.

The serial-number scenario uses an image of 100 bytes. Probably the option offset in effect there leaves pattern bytes after the block, so 100 would trip the gate. 0x48 ends the image exactly where an eight-byte block at 0x40 ends, though I still need to confirm which option offset that scenario runs with. I could have made the images end in 0xFF padding instead, but that would hide the intent. Cutting each image at the block's end keeps every test's meaning. The refusal itself is pinned down separately, in the refusals table with its exact message.